Rendering effects such as the grid warp, the tunnel and the 3D views currently are images themselves. Any caller can treat them as plain pixel buffers, blit them or fade them directly, and an image's width and height are open fields that anything can overwrite. That mixes two jobs and lets a buffer's size drift from its pixel storage. I want an effect to own the image it draws into and hand it out on request. An image's dimensions should be read-only from outside. Drawing and blitting must give exactly the same pixels as today, and the kernel tests should keep proving that.

Right now `Image` exposes `width` and `height` as data members, and the kernel tests read them directly when they pick blit positions. In `withSource`, the full-row case and the call to `position` both do this, and so do the keyed-blit and light-ray cases. The effect classes (`GridWarp` through `RandomGrid`, `Tunnel`, and the span renderer behind `RandomSpans`) inherit from `Image`. That is why the tests can hand `grid`, `view` or `tunnel` straight to `bytesOf`, and why the scenes can write `out.blit(384, 4, *tunnel)` or `star->fadeTo(...)`.

The fix is to make each effect hold its image and return it through `image()`, and to make the dimensions accessor calls. Another option the code suggests is to keep the inheritance and only hide the fields. That would still let every effect be passed where an `Image` is expected, and fades and blits would keep reaching into the effect. That is the coupling I want gone. With composition, every place that uses an effect as pixels must name `image()` explicitly, so the compiler finds each one for me.

In this test file the edits are mostly mechanical. Reads of `dst.width` and `dst.height` become `width()` and `height()`. The three `bytesOf` calls take `.image()`. One less obvious point: `RandomGrid` subclasses `GridWarp` only to fill its nodes with random colours and alpha, and never draws by time. It needs a `draw(float) override` that does nothing, probably because the effect base now declares `draw` as pure virtual. Without it the helper would be abstract and could not be built on the stack. Making it empty is correct because the test drives `renderTinted` and `renderShaded` itself.

Beyond these tests, the scenes need the same treatment. `star` now fades and blits through `image()` and `arrow` blits through it, the tunnels-and-cones scene blits `view.image()` and `tunnel->image()`, and the object-scene tests that build their expected frames also change. Other users of `width` and `height` across the project probably need a look too. Behaviour should be identical: the `fullRows` branch still spans `dst.width()` starting at x 0, and the positions still come from the same random calls in the same order. That means the random cases, and the images they produce, do not shift.

The tests that matter already exist. Each kernel must still produce the same bytes as its plain loop over the same random inputs, now read through `image()`. The object-scene frame comparisons must still match pixel for pixel. If any effect's image stopped being the buffer it actually draws into, those comparisons would fail, and that is what I want them to pin down.